When the island runs as a screen saver on a desktop, the only thing that ends it today is a key the device knows. Letters, space, shift, ctrl, the right or middle mouse button, a click on the bars around the picture, the mouse wheel and moving the mouse all do nothing. The saver's window also looks like an ordinary window, with the pointer showing.

The saver should cover the screen without the pointer and should end on any key, button or wheel turn. In the first saver mode, a real mouse move should end it too. A tiny jiggle of the desk should not. In the second mode, the island keeps running, and a real move should show the pointer so the user can reach the to-game button. Once that button is used, the window should go back to normal play.

Right now OnKeyDown runs kCmdExit whenever g_nScreenSaverMode is non-zero, and that is the only input path that ends the saver. The wheel does not end it, and the pen paths go through Pen and Forward with no saver check. The window driver is now going to send a kMsgDesktopInput message for input the device has no message for. wParam carries the kind (kDesktopKey, kDesktopButton or kDesktopPointer), and for the pointer, lParam carries a packed screen point. Nothing in the app reads that message yet, so WindowProc has to route it somewhere.

I'll pull the exit check out into EndScreenSaverAtInput, which takes m_lock and runs kCmdExit only when the saver is on. OnKeyDown and OnMouseWheel call it. A new OnDesktopInput also calls it for any kind other than the pointer. WindowProc handles kMsgDesktopInput by calling OnDesktopInput and returns 0 without going further. Normal play is meant to ignore desktop input, and since the helper checks the mode, keys and buttons do nothing outside the saver.

The pointer needs care. The driver reports its position once when the window is made and again at every move, so the first report is just where the pointer already was. The first report only records m_nPointerX and m_nPointerY and sets m_bPointerSeen. Later reports compare the squared distance from that first place against kPointerSlack squared, and anything within the slack is ignored. I'm measuring from the first place rather than from the last report, so slow drifts still add up to a real move. Past the slack, mode 1 ends the saver. Mode 2 only shows the pointer, through GetWindow and ShowPointer, and only if it is hidden and m_bSaverLook is set. That keeps the pointer from popping up again after the window has returned to normal.

For the look, OnPreInit calls SetCoverScreen(true) on m_drivers.window when the saver mode is non-zero and sets m_bSaverLook. Doing it before the window is created lets the driver make the window full-screen from the start, so no windowed frame flashes up first. Going back is FollowScreenSaverMode. The to-game button is reached with the pen, and pressing it probably sets g_nScreenSaverMode to 0 somewhere in the window code. So Pen calls FollowScreenSaverMode after forwarding. If the look is still on and the mode is now 0, it clears m_bSaverLook and calls SetCoverScreen(false). I still need to check that SetCoverScreen(false) on the driver side also brings the pointer back, because this method doesn't show it itself.

Edge cases:
- EndScreenSaverAtInput takes m_lock while OnKeyDown already holds it. That is only fine if plat::ScopedLock on m_lock is recursive, which I need to confirm.
- The mode-2 pointer check stops once the look is gone, so normal play never touches the pointer through this path.

For tests, the driver test already checks which events become desktop input. On the app side, a test should pin down these behaviours:
- The first pointer report never ends the saver.
- A move of exactly kPointerSlack doesn't end it, and one just beyond does in mode 1.
- Mode 2 shows the pointer and keeps running.
- A key or button report exits in either mode and is ignored in normal play.
- The wheel exits in saver mode.
- After the mode drops to 0 through a pen event, the window stops covering the screen.